A document source's path that is not valid UTF-8 can be shown differently from how "/list" shows the same file name. Both should display the name with the same U+FFFD replacement, so a user sees one consistent path for one file.

Right now shown_path repairs an invalid path by round-tripping it through nlohmann::json. It dumps the string with error_handler_t::replace and parses the result back. The JSON library decides on its own what counts as an ill-formed sequence and how many U+FFFD characters to put in. That can differ from valid_utf8, which replaces each ill-formed sequence, and which the comment says is how "/list" shows the same name. The dump-and-parse round trip is also wasted work for a plain string.

I'll have shown_path simply return valid_utf8(path). The index keeps the original bytes for finding the file, so only the display changes. valid_utf8, clean_utf8 and append_code_point are declared in the ingest header. I'll move them into a base utf8 header so this file can use them without depending on ingest. Ingest keeps its old names through using-declarations, so its callers should compile as before, but that still needs a check. A test should give a path with stray bytes and a truncated multibyte sequence. It should check that the source's path equals what "/list" shows for the same name, and that valid UTF-8 paths come through unchanged.